The WebKit page test that checks a looping player keeps a seek at the clip's end sometimes fails on a busy machine, and nothing in its output says why. The failures do not come from the player's loop or trim logic. They come from the engine: after a seek, the video's media pipeline with a sound track now and then stays put while it reports that it is playing. The test should pass or fail only on the player's own behaviour. When it does fail, it should show the sequence of video events that led there. It should also no longer rely on fixed sleeps or on frames being painted.

Today LoopKeepsASeekAtTheEnd opens the clip, pauses it, seeks to the duration and waits for a seeked counter. It then sleeps 600 ms on a timer and expects currentTime to still equal duration. After marking the out point, it plays from 0.3 s before the end and waits up to 10 s for the time to land between 0 and 1. The trim-mode part then expects the time to land between 2 and 3. The event log that would explain a failure is only set up after the first seek, so a flake at the seek itself tells me nothing.

The instability comes from WebKitGTK's GStreamer pipeline when the clip has a sound track and the test desktop outputs to a null sink. Now and then, after a seek, it sits still while reporting that it is playing. It does not matter who seeks: the player's restart, the test, or the video's own loop. Only a reload gets it moving again. The test is about the player, not about sound, so the simplest reliable fix is a silent clip. I'll have the suite's setup generate a 10 s testsrc2 video with no audio input and with faststart. In this test I'll replace the plain clip's file with a hard link to it, removing the existing file first so create_hard_link doesn't fail. The expected label "0:00 → 0:10 · 0:10" and "10.00" both depend on that clip being 10 s long.

Next, the assertions. I'll install the event recorder before anything happens and add `seeking` to each entry. I'll pause and wait for the pause event itself rather than assume it landed. For the seek to the end, I'll clear the log and then check the first seeked entry exactly: ended true, paused true, not seeking, at 10.00. A seek reaches the end before it is reported, so if the loop were pulling the video back to 0:00 it would already show at that point. That replaces the 600 ms sleep with a check that has no timing in it. I'll also assert that currentTime equals duration and that the video is not seeking.

The playback check is where the upper bound misled me. "Between 0 and 1" depends on how quickly the test polls. Instead I'll require that an ended event was recorded, that the video is playing, and that the time is above 0 and below duration − 0.5. The only way to get there after starting at duration − 0.3 is to have wrapped around, however late the read happens. Play has to be called in the same script as the seek, the way a user would do it. A video parked at its end by a seek only moves on once it is asked to play.

For the trim case with the loop off, the player's frame loop may catch the end before the ended event does. That would hide whether the ended handler restarts from the in mark on its own. I'll stub requestAnimationFrame and cancel P.raf so no frame runs, as in a hidden window. The expectation becomes ended seen, P.trim.a === 2, playing, and the time above 2 and below duration − 0.5. The player code probably already handles ended in trim mode; that still needs a look, but this test now pins it down.

I'll drop the explicit 10 s timeouts and let wait_js use its default, since the conditions no longer race the clock. The seek and playback failure messages print the event log, and the trim one also prints P.loop and P.trim, so a remaining flake can be read from the output.